A change's desired object is kept in memory only as a loose, untyped value inside the validation metadata. Every consumer has to decode it again on its own, and each is free to read it differently. It should be held as a typed record, decoded once when the plan file is read, while the plan file keeps the same layout.

At present the planners put the desired object into ValidationResult::Metadata under kDesiredKey. The applier looks it up through Desired() and checks it with the per-record Checked<TableState>/ViewState/IndexState templates, and both DesiredAttributes and ColumnTable read that same raw value. Each consumer repeats the decoding, and nothing ties the record type to the change's resource type. I want a typed DesiredObject variant on Change, with kDesiredResourceTypes mapping each variant index to its resource type. This header then needs a ToValue overload for DesiredObject and one DecodeDesired(resourceType, value) entry point. The JSON reader and the applier's check can both call it, which is better than each keeping its own copy of the type switch.

There are edge cases. A value that is not an object fails. So does one with no table name, or a column change with no column. A resource type with no matching alternative gives "no desired object for resource type". When decoding fails at read time, the value stays in the metadata and is written back as it was. CheckApplicable then decodes it again to report the error. Tests should pin down that a round trip leaves the key in the same sorted position, and that each of these failure messages appears.